Graphics tooling in this file reaches into the text code to get glyphs. It lazily builds a FreeType glyph source by hand before rendering a character's coverage. That duplicates the "make the source if missing" rule wherever glyphs are needed, and it ties graphics to the text layer. Glyph rendering should be owned by the graphics side, with one place deciding how the source is obtained.

Right now CharacterCoverage checks whether e.glyphs.source is empty. If it is, it assigns MakeFreeTypeGlyphSource(), then calls e.glyphs.source->Render into a 3w by 3h scratch GreyImage. To do that it has to include text/font_source.h. The font source is moving under graphics, and the generic glyph machinery belongs there too. The text window's drawing is becoming its own header, window_text.h. So this file should depend on graphics/glyphs.h and ask it for the source through an accessor, GlyphSourceOf(e.glyphs), that does the lazy creation itself. Callers stop repeating the null check, and any test that installs a synthetic source into e.glyphs.source should still win, provided the accessor only fills an empty slot. That needs a check when I write it.

The render call's arguments, the scratch sizing and the downsampling loop stay as they are. Other includers of text/font_source.h and text/glyphs.h, including the tests, need to switch to graphics/font_source.h and text/window_text.h. A test should pin down two things. First, coverage for a character is the same with an injected synthetic source as before. Second, the FreeType source is created on first use when none is set.